When a plain-text file contains a few bytes that cannot be decoded, the load currently goes ahead without a word, and the user never learns that text was lost. The file should still open, but the user should be told how many characters could not be read.

Right now readParts hands the codec a DocumentSet made straight from parts->set(), and documentSet() returns m_parts->set() unchanged. Neither gives a reader any place to record what it noticed. Because of that, a decoder that swaps a bad byte for U+FFFD, or that quietly switches the whole file to another encoding, has no way to pass that on. I am giving the set a pointer to a report. The engine owns that report in m_lastRead and exposes it through lastReadReport(). Every read through readParts starts by resetting it, so a clean load that follows a lossy one shows zero. A report that lives in the engine's state suits this better than a new return type on codec->read, since it leaves the signatures of every reader unchanged.

Some loads fill documentSet() directly from outside instead of going through readParts. So that report has to point at m_lastRead too. Whether those callers reset it themselves still needs a look. A test should load UTF-8 text with one stray 0xFF byte. It should expect a single U+FFFD in the result and a count of 1, and then a count of 0 after a clean reload.